Turning a hovered piece with the mouse wheel can leave its angle at a full turn or more, so turning 355 back one step gives 360 instead of 0. The angle should stay below a whole turn either way, keeping its sign.

The wheel handler probably subtracts steps times five degrees from the piece's angle and then truncates toward zero onto the five-degree grid. That is why 123.7 with one step lands on 115 and −2 with minus one step lands on 0. Nothing reduces the result modulo a full turn, though, so 355 turned back one step probably ends at 360, −355 turned one step at −360, and 1000 turned back three steps at 1015. Any code that compares angles or checks whether a piece is upright would then see two different values for the same orientation.

I want to take whole turns off after truncation. Reducing with the sign kept, the way fmod does, gives 0 for both ±360 and 295 for 1015, and it leaves the existing cases alone because they are already below 360 in size. Forcing the angle into 0 to 360 instead would turn the expected −5 into 355 and break an existing case. The test should cover both signs at the boundary and a value more than two turns out, which are the cases with 355, −355 and 1000.